The test suite should build and pass on Windows. It should also test company folder names with accents, which real users have. Today tests that kill a process midway depend on fork() and POSIX calls. Every test also runs in a plain ASCII temp folder, so UTF-8 path handling goes unchecked.

Today ProgramFolder keeps a single path_, a temp folder named after the pid and a counter. It is wiped before use and removed in the destructor. To make every test go through a UTF-8 path, I want the working folder to sit one level down, under an accented company name. For that I keep two paths in the class: root_, the temp folder, and path_, the accented child inside it. The constructor clears root_, and the destructor removes root_, so nothing is left behind. I add this in the header next to the member, and the source file uses files::utf8Path to build the child name.

Two tests stop a process midway: the restore-killed test and the closing interruption test. They rely on a "fast" death test, which forks a copy of the test that shares the program folder. Windows has no fork, so its death tests start the program anew, and the child would work in a folder of its own. Rewriting these tests around Windows process APIs isn't worth it. Instead I put a kNoFork flag and one shared reason string in the support header, and both tests skip on that flag. The restore test also moves off the pipe/fork/kill code onto EXPECT_EXIT, so its POSIX headers can go behind _WIN32 guards.